The shot record (cEdShot) has no test that checks its version gates against the stored byte layout. A gate that registers a field at the wrong version could misread older files unnoticed. I want a test that covers every layout change of the shot's byte builder, alongside the existing shot tests.

The shot tests today check the per-parameter tables and probably the loading of individual bodies. Nothing checks that the versions at which cEdShot registers its fields match the versions at which ShotBytes changes its layout. The DefsTest fixture is gaining ExpectGatesOfLayout for this. It walks both versions of every pair of LayoutGateVersions up to the current version. At each one it compares the registered field count with the stored field count and checks that the body is read to its end. Move, cond, anime, flow command, flow and character records are getting the same check, so the shot should get it too rather than a hand-kept version list.

I'll build a ShotBytes with non-default count, speed and power (2, 40, 7). That way a field that lands in the wrong slot gives a visible value. I'll pass a factory that returns a fresh cEdShot through std::make_unique, which means including <memory>. Unlike cond and anime, I'll keep the default first version of 100, because I have no reason to start the shot's check elsewhere. The test then pins down that at every gate, and at the version before it, the shot reads exactly the fields the file stores.